The scripted-server FTP session tests have become hard to read and extend. The per-command failure test picks its operation through a long if/else chain, and anything it does not recognise silently falls through to setting the transfer type. The login data table repeats the same greeting and reply strings in every row. The IPv6 transfer test duplicates coverage that the real-server suites already give for both data-connection modes. The suite should be shorter and table-driven, reject an unknown operation name loudly, and leave IPv6 checks to the real-server tests, with the same behaviour pinned down.

Today the data-driven failure test connects a session and then maps the row's operation string to a session call through an if/else chain over QLatin1String comparisons: pwd, cwd (with the CR/LF injection path), cdup, mkd, rmd, dele, size, mdtm, rename, raw, and a final else that calls setType with Ascii. That final else is the weak spot. A misspelt or new operation name in the data table never fails. It quietly tests TYPE, so a row can pass while checking the wrong command.

I'll replace the chain with a std::map from name to a std::function that starts the operation on a given FtpSession, and look it up with at(). An unknown name then throws instead of turning into TYPE, and each name sits next to its call, so adding a command is one line. The setType case needs its own explicit "type" key. I still need to check that the row for it in the _data function uses exactly that name, because before, any leftover string reached it. The keys are built from plain string literals, so this relies on QString's implicit conversion from const char*. That is probably fine if the project doesn't define QT_NO_CAST_FROM_ASCII, but I should confirm. The functional header has to be included. The arguments stay the same, including the "a\r\nDELE x" path and the rename pair. The rest of the test is unchanged: watch the outcome, finish, compare the failure.

The login data function builds each row with a long stream of QByteArray, QByteArrayList and QStringList temporaries, and repeats "220 Hi\r\n" and "331 Password\r\n" many times. A small local lambda that takes the seven columns as typed parameters, converts the FtpFailure to int and calls QTest::newRow lets each row read as a single call. Named constants cover the repeated greeting, password prompt, account prompt, the "230 Welcome" list, and the None/Refused failures. Braced empty arguments stand in for the empty columns. The "USER 1xx" row concatenates the 120 line in front of the password prompt, which gives the same bytes as before. The column types and order stay the same, so the login() body that fetches them is unaffected. Every row has to keep the same greeting, replies, answers, expected failure and verb list. In particular the 421 greeting still expects Connection, and the 554 greeting still expects Refused with no verbs sent.

The ipv6 test runs a fake control and data server on the IPv6 loopback, skips when it can't listen, and checks EPSV in passive mode and an EPRT naming "::1" and a non-zero port in active mode. The vsftpd TLS suite has rows for explicit-active IPv6 and implicit-passive IPv6, and against a real server that exercises the same EPRT/EPSV paths end to end. So I'll drop the scripted version here rather than keep two. The fake-server test also had to hand-roll the RETR data flow, which is fragile. One gap to keep in mind: the real-server rows are TLS-only, so plain-text IPv6 over a real server is probably not covered. I'll note that and not claim otherwise.

This fits the consolidation going on around it. The SOCKS test file drops its dante runs in favour of FTP-session tests through a real dante proxy, and the vsftpd plain suite merges downloads and uploads into one table. I'll check that no helpers used only by the ipv6 test become unused here, for example LocalHostIPv6 listening on the fake server or connectOut. I won't remove them blindly if other files use them.

The tests should still pin down that each command maps to its own wire verb and failure. A bad operation name should fail the row rather than test TYPE. Every login sequence should send exactly the listed verbs up to FEAT. After refactoring, the row names and count should match what they were.